The test of choosing series and radii for the approach-to-equilibrium time-course plot only checks what appears on screen. It declines the offer to save the data, so nobody confirms that the saved files match the user's choices. A series the user leaves out could still be written to disk, or a file could hold RMSD values taken over the wrong radii, and no test would catch it. The test should accept the save and check that the written files hold only the included series with the expected values.

Right now SelectionOfSeriesAndRadii steps through the dialog script, drops the cell 2 series at 20 krpm, and answers IDNO to "save approach to equilibrium data?". After that it only checks the data plot, the residuals plot and that pAuxPlot has gone. None of the selection logic is checked against the output files, and the files are what users keep. I want to answer IDYES, give the "select files" save dialog a base path of folder + "/sel.txt", and then read what gets written.

I expect one file per series, named after the base with a numeric suffix, so sel_1.txt, sel_3.txt and so on. That naming is probably right, but I still need to confirm it against the writer. The first series compares 30 radii, and sel_1.txt should have three lines. Its first line should parse as time, dt and rmsd, with rmsd close to 0.03 * radiusSpread(30). That is the same value the plot's first point is checked against, but the file is written as text, so I allow a tolerance of 1e-6 instead of 2e-6. sel_3.txt should exist. sel_4.txt must not exist, because cell 2 was left out. This is the real edge case: a series that was declined must not leave a file behind.

The test needs the lines() helper plus sscanf and std::filesystem. I should check that the fixture already includes what these need. The "realtime update?" prompt still follows the save, and script.pending() has to stay at zero, so the extra save-file expectation has to be used up in that same order.